The simulated driver counts each card's calls with a plain int. A playing card makes hundreds of calls a second, so over a long run the per-call counts and their sums could overflow. Tests that read these counts need them to stay correct however long the driver runs.

Today FaultTable keeps its calls map from a (Call, device) pair to an int. FaultTable::call_count sums those entries into an int, either for one device or for all of them when device is negative. The free call_count declared in sim_control.h returns that int. The sum across all cards fills up faster than any single entry. Widening only the return type would still leave each map entry to overflow on its own. So I make the stored counts, the local accumulator and both return types uint64_t, and add the <cstdint> include to the two headers that now use the type.

The callers need a look too. Tests that store counts in int, or subtract and compare them against signed values, should move to uint64_t. A comparison with a signed elapsed-time bound needs an explicit cast, or it mixes signed and unsigned. The existing test already pins down the key property, which still has to hold: the count for all cards equals the sum of the per-card counts, failed calls included.